Today the decode thread delivers each picture to a view through a synchronous, timed window send. That ties decoding to whether a window answers in time. It also forces a discard view for cameras nobody shows, and it converts pictures to RGB even when nothing draws them. The wanted outcome is that decoding never waits on a window. The view should take the latest picture when it repaints, and a picture nobody draws should not be converted at all.

Right now the platform header declares kMsgPresentFrame and a View interface with a send_message that returns SendResult (Handled, TimedOut, NoTarget), plus invalidate. The decode thread sends a presentation record through it and blocks up to a timeout. That is why the camera model keeps a DiscardView for unshown cameras, and the tests have to fake delays and timeouts. The cleaner design I want is for the pipeline to publish a shared picture and notify a media::PictureListener with picture_published. Views then read pipeline.picture() and source_rect() themselves. Once nothing sends to views anymore, View, SendResult and kMsgPresentFrame can go from the platform header. Only the tray and camera-refused messages stay.

Other parts have to move with this. Camera drops set_view and the discard view. sinks() no longer takes a view. set_picture_rect switches RGB conversion on through set_wanted, only for an on-window, non-empty rect. take_for clears the wanted flag and the source rect. The tests should pin several things. A listener attached with set_wanted(true) sees each published picture with increasing sequence numbers and RGB of 3×width×height. With the wanted flag off, no RGB is produced. And a listener may still be called until the pipeline is destroyed, so it must be declared before the pipeline.